Projects saved by earlier versions can hold curves whose names run past today's 1,000-character limit. Such a project now refuses to open, and the user loses access to it. Logs stored in a project should open with the names they already have, and save and open again. The limit should still apply to files brought in from outside. Those imports should also be refused, with a clear message naming the megabytes free, when the log would need more memory than is available. Separately, saving a log without formatting and saving it again should write the same header both times.

Today `Read` refuses any curve in section 2 whose mnemonic `NameLengthRefusal` rejects, whatever the source. Both `Load` overloads reach it through `LoadFrom`, so reading a project's stored log follows the same path as importing a foreign file. That check is right at the point where names enter the project. It is wrong for a log that earlier versions already accepted and saved: the archive open fails on "Curve name ... cannot be used", and the project is stranded.

I could drop the check from `Read` and have each import caller check names itself. That spreads the bound across call sites, and one of them could easily forget it. Instead I'll pass a `boundNames` flag down through `LoadFrom` and `Read`. The check runs only when the flag is set. Both `Load` overloads pass false, and a new `Import` entry point passes true. Since `LoadFrom` now takes the grant and the flag explicitly, I'll drop the grant's default and state both at each call.

Imports need a memory bound as well. `Import` takes a `memoryLimit`, and 0 means whatever `AvailableMemory()` reports at the start. It builds a `MemoryGrant` lambda that keeps a running `taken`. A non-positive request is a release: `taken` goes down, clamped with `std::min` so it cannot wrap below zero. A positive request is refused when it exceeds `memoryLimit - taken` or when `AddressSpaceHasRoomFor` says no. Because `taken` never goes past the limit, that subtraction cannot underflow. A refusal sets `overLimit`, so when `LoadFrom` reports `outOfMemory` I can tell the two cases apart. If the grant refused, past our own limit or for want of address space, the message names the limit in megabytes (`memoryLimit >> 20`). If memory ran out without the grant refusing it, it falls back to `kOutOfMemory`. Probably some import and merge callers elsewhere still call `Load` and need moving to `Import`, which I still have to check.

The repeated-save problem is in `Write`. Start, stop and step come from the raw `double` depths, and a constant step is accepted when each difference stays within `abs(first) * 1e-6` of the first. A plain file holds each depth as "%.14g". The next save therefore starts from rounded depths, and its start, stop and derived step can differ from the first save's. Deep logs make this worse. A depth rounded to 14 digits is off by up to about 5e-14 of its size, so at depths near 10^7 the rounding noise in each step reaches roughly 10^-6. That is enough to turn a regular log's step to 0 on one save and not on the next.

So for plain output I'll use `PlainWritten`, which formats a depth with `FormatPlain` and reads it back with `from_chars`, falling back to the value itself if that fails. Start, stop and every step are computed from those held depths, so the first save already writes what later saves will see. The tolerance keeps the relative millionth and adds the rounding noise of both the first step and the current one, at `kHeldPrecision` (1e-13) times the sum of the two depths' magnitudes. Formatted output keeps the raw depths. The step is still `(stop - start) / (rows - 1)`, now from held values.

Tests should pin down four things. `Load` reads curves named with 1,001 and 1,500 characters, and the result saves and reads back; `Import` refuses them with the existing message. An archive with a 1,500-character curve name opens, saves, and reopens with the name intact, while the same LAS file is refused as an import. An import under a small `memoryLimit` fails with the megabytes message, and one that fits reads whole. A plain save of a deep, regular log written twice produces identical bytes, with a nonzero step.